A host can already ask the library for a connected unit's channel count without sending anything, but not for its board type. To get the type it has to read the EEPROM again, which costs traffic and settling time, even though the connect has already read it. Hosts such as zelctl's info need the type cheaply, and with the same not-connected behaviour that the channel count has.

Today zel_GetChannelCount returns the channel count that belongs to the board type kept from the last connect or board-type read or write. Before any such read it fails with ZEL_ERR_NOT_CONNECTED and sets count to 0. The stored type is not exposed, so a caller who wants it has to call zel_ReadTypeFromEEPROM and go out to the unit again. I'll add zel_GetBoardType as a sibling with the same contract: status 1 with the stored type, or 0 with ZEL_ERR_NOT_CONNECTED and type set to 0. It should report the value as written, including types that map to no known channel count. I'm not adding a flag to the channel-count call, because a separate getter is simpler for callers. The header needs a declaration and a doc comment, and zelctl info can then use the cached value instead of reading EEPROM bytes.

In the existing UnitKnowledge test I'll rename it to cover both getters. Before connecting, it should set the type to a sentinel of 77 and check that it comes back as 0 with the not-connected error. After each board type is written, it should check that the getter returns exactly that type. Unknown types are included, and no frames may be sent.